The registry only works on Linux, where each hive is a `.reg` file in the machine's folder. On Windows it should use the system's own registry through the same Win32-style API, so that callers behave the same on both platforms without hive files.

Today the Registry constructor builds one HiveFile for each of LocalMachine and CurrentUser with make_unique, and it keeps them in an array of unique_ptr. A Windows backend in its own source file will not build the hive-file members, and it probably never creates a HiveFile. Still, a unique_ptr<HiveFile> member means the Registry destructor has to instantiate HiveFile's deleter, so the full type and its destructor must be available wherever Registry is destroyed. A shared_ptr takes its deleter when it is constructed. A backend that leaves the array empty therefore never needs HiveFile's destructor. So I switch the array to shared_ptr and construct with make_shared here. Ownership stays as it is: one owner per hive.

The header also needs changes. RegistryKey gets a shared system handle, which is reset in Close, and the comment has to explain both backends. A test should check that the Linux hives still load and persist as before, and that a Registry with no hive files builds and destroys cleanly.